When a verified transfer resumes, the receiver hashes the part of the file it already has before it takes any new data, so a large kept part stalls the connection. It also hashes each incoming block on the receive path and writes each small block to disk with its own call, which costs more than the data itself. The whole-file digest should come out the same, but the kept bytes and the new ones should be hashed alongside the transfer. A short or unreadable file must still yield no digest, so the check fails rather than passes.

Today FileHasher hashes a fixed range [0, size) through std::async and Sha256::AddFile, with a shared atomic flag to stop it, and Result() simply gets the future. That fits the sender, where the file is complete before hashing starts. It does not fit the receiver. There the file grows as blocks arrive, so the receiver keeps its own Sha256, adds each block inline, and on resume runs Hash.AddFile over the kept bytes synchronously in ProcessChecksum. The cause of the stall is that the kept bytes have to be hashed before anything else can happen.

I want a hasher that follows the writer. Start(fd, ready) duplicates the descriptor and hashes [0, ready) right away. Extend(ready) moves the limit forward as bytes reach the disk. Result(size) fixes the end and waits for the rest. A one-shot future cannot wait for more data, so the worker becomes a std::thread that shares a State with the owner. The State holds a mutex, a condition variable, Ready, End (-1 until known), Stopping, Done and the Digest. The worker waits until Ready is past its offset, End is reached, or it is told to stop. It then reads with pread into a 1 MiB buffer up to min(Ready, End), retries on EINTR, and treats a failed or zero read as failure. Result sets End, raises Ready to at least size, joins, and takes the digest. The digest is set only when every read succeeded and the offset equals End exactly, so a file shorter than announced gives an empty result rather than a wrong digest. Stop sets Stopping and joins. Extend ignores values that do not move forward. Because the class now owns a thread, I delete copying. Active() becomes Shared != nullptr.

Some edge cases. If duplicating the descriptor fails, the worker must still wake once and then leave with no digest. Stop and Result must both be safe after the other, which is why each resets Shared. The first read may also start from ready = 0.

On the receiver side, the Sha256 member gives way to a FileHasher. It starts at 0 when the partial file is first opened, and at the kept length on resume, in both cases only in verify mode. Blocks gather in a Pending buffer and go to disk in 256 KiB writes. The hasher is extended with the stream's position after each successful write. Received() replaces pos() wherever progress and the size guard need the count including held-back bytes. CloseFile stops the hasher and then writes out what is pending, so a partial file keeps every byte for a later resume. ProcessEnd has to write pending bytes before its flush. I still need to check whether the stream's own buffering can keep bytes from pread after a write that Extend already reported. If it can, a digest could come back empty. I also need to check how ProcessEnd collects Result with the final size.

A test should write a file in steps, starting with 0, 777 and all bytes already present. It should extend after each write and expect the digest of the whole content. It should also check that asking for one byte more than the file holds gives an empty result.